The test for a patched jar whose size changed depends on a timing guess. It delays the file listed before the jar by a fixed amount and hopes that anything wrongly started ahead gets requested in that window. On a loaded machine the guess can fail, so a regression could slip through, or the test could turn flaky. I want it to prove by ordering alone that the patched jar never takes a download-ahead slot and is never fetched whole. The release should have a file after the jar too, and every file must still arrive intact.

Right now the test serves first.bin with `delayMs = 300`, lists it before the jar through `servePatched`'s `before` entries, and then checks that `/patches/2.zst` was hit once and `/files/lib/plx.jar` never. The only thing that gives a wrong early download the chance to show up is those 300 milliseconds. The run only fails if the updater happens to send the jar ahead in that time. A slow or busy host can stretch the scheduling past the delay, and the assertion then passes for the wrong reason. I also want to drop wall-clock waits from these tests generally, and nearby helpers are moving to CPU time and to condition-based cancellation.

I'd rather replace the delay with a causal gate. I allow exactly one download ahead with `f.downloadsAhead = 1` and put a second plain file, after.bin, behind the jar. The reply for first.bin gets a `ready` predicate that only lets it answer once after.bin has been requested. In the correct order the jar is skipped for the ahead slot because it is patched, so after.bin takes the slot, gets hit, and first.bin is released. If the jar wrongly takes the slot, it downloads whole and after.bin is not started ahead, so first.bin stays held until after.bin is reached. Either way the run finishes, but the wrong path hits `/files/lib/plx.jar`, and the existing check of zero hits catches it with no timing involved. I should check that `Reply::ready` and the fixture's `downloadsAhead` behave this way in the support code. If they don't yet, they need to be added or fixed there.

To support this, `servePatched` needs a second optional list for entries that go after the jar. It defaults to empty so other callers keep working, and its doc comment should say the patch entry sits between `before` and `after`. The `after` entries are simply appended to `os.fileList` after the jar's entry.

The test should pin down four things. The jar ends up as v3 through the patch, with the patch hit once and the whole jar never hit. first.bin and after.bin both land with their exact content. No dialogs appear. The predicate captures `f` by reference, which is fine because the reply only runs inside `runAfresh`, but the captured fixture must outlive the server's use of the route.